When a designer field holds something that isn't a number, such as "12V" or "x", the user currently sees two message boxes. First comes a generic "请输入一个数字。" and then the designer's own complaint. Neither says which field is wrong or what was typed. We want a single message instead. It should be the designer's text followed by a line that names the field's label and quotes the bad entry. Then the user knows exactly what to fix and only has to click through one box.

Today, reading a numeric field that fails to parse makes the framework post its own "请输入一个数字。" message. The designer then posts its own message as well, for example LlcDesigner::kBadTank or kBadController. The tests pin that two-entry sequence. The two boxes carry no context, because the framework message doesn't know the field and the designer message doesn't know the value. I want the parse failure to be carried back to the designer rather than shown on the spot. The designer can then produce one message: its own text, a newline, and "输入有误：“<label>”中的“<text>”不是一个数字，请检查输入！". The label is probably taken from the static text before the edit, as labelBefore suggests. Keeping the designer's words first preserves the existing meaning, and the added line supplies the field and value.

Other designers' tests (Ob2269, Qr, the loop pages) should check this through a shared namesTheField helper that takes the designer message and the field label, so they don't repeat the exact string. These LLC tests spell out the full text for "输出电压(V)" with "12V" and "最小开关频率(kHz)" with "x". Between them they pin the quoting, the newline joining the two parts, and that exactly one message appears. The existing expectations about blank results and no curves should still hold.